In calibration review, the analyst can uncheck every level of an internal standard's curve. An internal standard with no included level has no mean response, so every sample run against that calibration fails when it reaches it. The same state can also come in from a calibration file. What is wanted: the review refuses to drop an internal standard's last included level and tells the analyst why, naming the level and the standard's levels. Saving a calibration in which an internal standard has no level left is refused with a message, before any file is asked for. Analytes may still lose every level.

Today set_level_inclusion probably lets any level be switched off, for internal standards and analytes alike. save_reviewed_calibration goes straight to asking for a file. Nothing stops an internal standard from ending up with no level, and samples are quantitated against the internal standards' mean responses, so that calibration is unusable. I'll guard the inclusion path itself rather than only the checkbox, because the window and the tests both go through set_level_inclusion. When the level being excluded is the last one included for an internal standard, it returns true, leaves level_included at 1, and shows a message. The message names the level with its caption, the standard, and all its levels, e.g. "Std2 (Amount2) … whose levels are Std1 (Amount1), …". The level keeps its check. Analytes go through unchanged, so they can still lose every level.

A guard at edit time isn't enough, because a file can already hold an internal standard with all flags off. So save_reviewed_calibration also checks every internal standard before it prompts for a file. If one has no level, it reports "The internal standard … has no level in its curve", returns false, requests no save, and leaves main_flags.ReviewSaveAs at 0. The test will drop the two other levels of Fluorobenzene-IS in the small calibration, expect the refusal on the last one, and empty an analyte fully. Then it forces the last flag to zero and checks that save is refused with no file request.